CounterDemandsPanel, the cross-demand side panel, is bound to the whole SaleDemandsPanel. It reaches into that panel's buttons, grid and side-panel container, and it wires its own signals in its constructor. That coupling makes it hard to reuse the cross panel, to build it alone, or to test it apart from the sale tab. It should depend only on the few side-panel operations it actually needs. Its open, close and toggle behaviour must stay exactly the same.

Today CounterDemandsPanel holds a SaleDemandsPanel reference and uses many of its members. It lays itself out inside m_sale.PanCrossDemand and connects counterDemandsWanted and btnCrossDemand itself. In openCrossPanel it resets the texts of btnInfoDemand and btnCompareDemands, toggles the panel at 70 percent, and reselects the current row of sgSaleDemands through SelectSaleDemand. The RzPanel1 handler calls the static isSidePanelOpen and openSidePanel at 50. I want a small abstract host holding exactly these operations: open, toggle, is-open, reset the side buttons, and reselect the sale demand. SaleDemandsPanel will implement it, and the cross panel will take the host plus the container widget. Forwarding sidePanelOpen to the static isSidePanelOpen keeps the existing check.

A narrower set of SaleDemandsPanel-only calls would still tie the cross panel to the concrete class, so an interface is the better split. The two signal connections move to TFMain, which owns both panels. The header comment must say that the owner does this wiring now. The -1 guard on currentRow moves unchanged into reselectSaleDemand. Tests should check that toggling at 70 still returns early when the panel closes. They should also check that the button texts reset, and that no reselect happens when no row is current.